The headless recorder reads its settings file once, at start. Applying an edit means stopping and restarting it, and sending SIGHUP, which administrators expect to reload, simply kills it. It also tells a service manager nothing: no readiness, no liveness pings, no notice that it is stopping. It should reload its settings on SIGHUP. A file with problems must be reported and ignored so recording carries on unchanged. It should report its state to the service manager, and its help should explain the signals and exit codes and offer a version option.

Today the recorder checks the settings file with CheckSettingsFile, refuses to start with kExitBadSettings if anything is wrong, and then measures until SIGTERM or SIGINT. On Unix, QuitOnSignals sets up a socketpair and the handler writes a fixed byte into it. A QSocketNotifier then calls app.quit() without reading the byte, which was enough when the only outcome was exit. SIGHUP is not caught at all, so its default action ends the process. That is exactly wrong for a daemon, where HUP conventionally means "re-read your configuration".

I will keep the self-pipe design, because the handler still must do nothing but write. Instead of a constant, it writes the signal's number, truncated to a char, which is plenty for these three signals. The notifier reads one byte per activation and maps SIGHUP to a reload and anything else to a stop. Reading matters now: a byte left in the socket would keep the notifier firing, and one process may see several HUPs. I am turning QuitOnSignals into HandleSignals, which takes a callback with a small Stop/Reload request. That keeps signal plumbing separate from the reload logic, and the non-Unix polling variant can share the signature while only ever reporting Stop. The lambda must capture the std::function by value, since the parameter is a reference that dies when HandleSignals returns.

The reload itself checks the file before touching anything. If it is usable, it does what a restart of measuring would: StopMeasuring, LoadSettings, ApplyMqttSettings, log the configuration, then StartMeasuring. If it is not usable, each problem is logged and a line says recording goes on as before. A bad edit must never stop a running recorder, unlike at start, where refusing is right. To avoid duplicating code I am pulling the problem-logging into a helper that returns whether the file was clean, plus one for the "recording with" and DescribeRecording lines. Startup and reload then log identically. The startup check no longer needs its own problems list. The --check path computes its own, because it prints them differently.

Because the callback captures the station and the new service-manager object by reference, HandleSignals has to move below their construction. That is harmless: no signal is dispatched before app.exec() runs the loop anyway. For the service manager, I send Ready after the first StartMeasuring, Reloading and then Ready around each reload, and Stopping once the loop returns, before StopMeasuring. The watchdog pings belong in that object and should be driven from the event loop, so a hung loop stops them. That object and its NOTIFY_SOCKET handling still need a look.

The help text gains a description of the signals and the exit codes (0, 2, 3, matching what main returns), and there is a version option fed by KESTRILON_VERSION. I need to confirm the build defines that macro for this target.

Tests should run the recorder against a fake notification socket with NOTIFY_SOCKET and WATCHDOG_USEC set. They should require READY=1 first, repeated WATCHDOG=1, and STOPPING=1 last after SIGTERM. For SIGHUP, one case should edit RychlaInterval to a valid value and expect the log to show the new interval. Another should write an invalid value and expect "settings not applied". In both cases the process must keep running and keep writing rows.